The loader model and the rule checker each keep their own copy of the four load phases. The card translates one to the other through a switch that has to be kept in step by hand. There should be a single definition of the load phase, shared by both, so the two cannot drift apart.

Right now LoaderModel declares its own Phase enum with the values Idle, Receiving, Executing and Done. CheckedCard has a LoadPhase with the same four names. Card::load_phase therefore switches case by case from one to the other and falls back to Idle. Nothing ties the two enums together, so adding a phase in one place compiles fine while the mapping goes wrong silently. I'll make LoaderModel::Phase an alias of CheckedCard::LoadPhase, which needs checked_card.hpp included in the loader header. Existing users that spell LoaderModel::Phase::Receiving keep compiling. Card::load_phase then collapses to returning the loader's phase, or Idle when there is no loader.

I considered the reverse, where CheckedCard aliases the loader's type. I'm not doing that because the checker is the one defining what it asks about, and that direction would pull the peripheral header into the checker. The alias also needs CheckedCard's header not to include the loader header, otherwise it becomes circular, so I still need to check that. A test should cover load_phase with and without a loader and check that it moves through all four phases during a load.